MP3 files without a Xing, Info or VBRI header are timed from the bit rate: the first frame's, or an average of a few probes on larger files. For variable-rate files, or files whose first frames run at a different rate, the duration, seek positions and times are wrong. Every MP3 should be timed exactly from its real frames, header or not. An ID3v2 tag whose stated size does not end where a frame begins should no longer lead the reader astray.

Today open() tries read_info_frame(), which builds a frame table only when the first frame parses as an encoder's header. If the table stays empty, estimate_bitrate() averages up to 20 probes, the first frame's rate among them, one per 100000 bytes. A file with a few 320 kbit/s frames ahead of a long 64 kbit/s stream gets a blend of the two, and its times are wrong. Mp3FrameTable can already walk every frame, so I will always build it. When the first frame describes the file, the table starts right after it, info_frame_ is set, and the LAME delay and padding apply. Otherwise the table starts at the first frame, and no delay or padding is taken off. The table stays empty only when there is no whole frame of audio. In that case the first frame's bit rate times what is left. estimate_bitrate() goes away.

Because the scan now relies on frame starts, I also want to stop trusting an ID3v2 size that does not land on a frame. That covers a size that ends inside the first frames, possibly inside the encoder's header. stream_starts_at() accepts an offset when it holds a frame followed by another frame of the same stream, by the file's end, or by "TAG". If the check fails, scanning starts right after the 10-byte tag header.

The tests should pin down two cases. For the -t file, positions should be about 417.96 bytes per frame, and time to position should round-trip to within one sample. For the joined file, the duration should equal the packet count × 1152 / 44100.